The batch benchmarks time a 1,000-payer run into one PDF and into a printer job. They do not time what the batch window does when the user picks "Natisni v datoteko PDF" and presses "Tiskaj!". That path writes the whole run into one file, with or without the blank form behind each sheet. I want it measured the same way as the existing cases, including time and peak memory, for both form choices. Then a regression in the user-facing PDF export shows up.

The benchmark file already builds 1,000 marked payers on triple sheets and runs them through the batch path into a PDF and through the print seam. It reports CPU across every thread and each case's own peak memory. The batch window now gets a "print into a PDF file" route, which goes through RunBatchToPdf. That route renders differently depending on whether the blank form is drawn behind each page. None of the existing cases covers it, so I add one.

I follow the shape of the existing cases rather than inventing a new harness. One argument, form, selects 1 or 0. The payers are made once, messages are silenced, and the output goes to a file in a QTemporaryDir. Process CPU is read and peak RSS is reset before the loop, and the shared Report helper runs over the file at the end. The plan comes from PlanBatch with triple sheets, the same as the PDF comparison above it. The progress callback always returns true so the run is never stopped. I keep three iterations in milliseconds to match the neighbours.

The run has to actually produce the pages, or the timing is meaningless. I skip with an error if the result carries an error, or if sheetsOut differs from sheets. A refused plan or a write failure then shows up as a failure rather than as a fast number. The header comment also needs to mention the new case. Correctness of the PDF output (page order, one sheet per page, the tinted form, no leftover file on stop) belongs in the unit tests, not here.